The fake Windows host that the registrar fuzz targets run against carries more machinery than the checks need. The registry fake keeps a separate record of every deleted key and renders the whole registry as text just to compare or test it for emptiness. Key opening and creation go through a shared helper with a create flag. The module fake uses a made-up handle number and asserts on the caller's buffer size. I want this host trimmed to what the fuzz checks actually rely on, so it is easier to read and to trust, while the round-trip checks stay just as strong.

Today host_registry keeps a map from key path to its values, a set of open handles, and a `deleted` set that RegDeleteKeyA fills and Reset clears. `Snapshot()` turns the map into text: every key whose path contains a '\0' (every key but the roots), plus one line per value. The harness uses that text twice: to check that unregistration leaves nothing behind (`Snapshot().empty()`), and to check that the resource's script writes the same registry as the plain text. `RoundTrip` also uses `deleted` to assert that registration on a populated registry never deletes HKCR\CLSID or HKCR\TypeLib.

The `deleted` check repeats something the fake already enforces. RegDeleteKeyA returns ERROR_ACCESS_DENIED whenever `FirstSubkey(path)` finds a child. The populating script gives both CLSID and TypeLib a subkey that no round-tripped script wrote, so those parents can't be deleted while those subkeys exist. I'll drop the set and say this in the comment on `kPopulating` instead: the keys no script wrote keep their parents. That is where a reader needs to see why those parents survive.

`Snapshot` is also indirect. Emptiness becomes a small `Empty()` that holds when every key is a root (no '\0' in its path) and every key has no values. That is the same condition as the text being empty. For the resource-versus-text comparison I'll copy `host_registry::keys` and compare the maps directly. That is at least as strict as comparing the text. It probably also compares whether root entries exist, and since both runs start from Reset and go through the same calls, that should match. I'll give it a look in case a root gets materialised on only one path.

The `Open(parent, name, out, create)` helper goes away. RegCreateKeyExA does the work itself: build the path, reject a name over 255 bytes with ERROR_INVALID_PARAMETER, make sure the key exists, and hand out a fresh heap string as the handle. RegOpenKeyExA returns ERROR_FILE_NOT_FOUND when the key is missing and otherwise delegates to RegCreateKeyExA. That keeps one place that mints handles, which is why it beats keeping the flag. There are two edge cases. First, the length check now also runs when opening an existing key. A single-segment name over 255 bytes could never have been created, so that is moot. If `Child` accepts backslash-separated names, though, a long compound name to an existing key would now be refused, so I should check how `Child` treats separators. Second, `*out` is no longer nulled on failure. Callers that test the status first won't notice.

In host_module, `kFile` becomes the address of `loads` instead of the literal 0x10000. A real address is distinct from any other handle without my picking a number. GetModuleFileNameA drops its assertion on the buffer size and copies the fixed path unconditionally. I'll confirm that the calls the module makes really pass a MAX_PATH-sized buffer, because this fake copies `kPath` whatever size it is given.

Alongside this, other fuzz targets get similar trimming. The record fuzzer loses its Reset check, the stream model becomes a constructor of `Expected`, `SameValue` is compacted, and VariantInit relies on zeroing for VT_EMPTY. The tests that matter are the existing ones. Unregistration must still leave `Empty()` true, the module's script must still produce an identical `keys` map, and every handle must still be closed at Reset.